The import seam header only exposes the error-info and global error manager entry points. Code that persists data through the storage library (opening and creating sub-storages and streams, writing and reading memory blocks and variant text) and code that generates GUIDs has no declared route through this seam. Those entry points should be available here too, so that how they are resolved at link time stays a change to this one place.

The header is a narrow seam in namespace kwImport. Today it forward-declares CkwErrorInfo and CkwGlobalErrorManager and offers functions such as DestroyErrorInfo, GetGlobalErrorManager and SetErrorInfo, all noexcept. The header comment says routing imports through this seam means only this place changes when the binding strategy does. Storage and GUID callers have no such route, so any code that needs them would have to bind to the external library on its own, which breaks that promise. I am adding declarations for creating and opening child storages and streams, for memory-block and variant write/read, and for GUID creation, keeping the same noexcept, free-function style.

These signatures use LONG, WCHAR, HRESULT and GUID, so I include kwcore/kwWinTypes.h. I forward-declare IStorage and IStream rather than pulling in the COM headers. The storage calls return LONG where negative means failure, and I document that convention because callers will check the sign. The read functions take a raw buffer with no size argument. That is unclear, and it needs checking against the underlying library's contract before the definitions are written. The definitions belong in the matching source file. A test should confirm that a written block or variant string reads back unchanged, and that opening a stream that does not exist returns a negative value.